Importing a page makes several separate passes over the same parsed document before classification starts. One pass folds line ends in text, one trims src and href values, one rewrites file: URLs on pictures, then an XPath query collects every img, and the classifier walks the tree again to gather element names. On large pages these repeated traversals add up. The import should visit the tree once and do all of this work in that single walk. The end result must be the same: the same text, attributes, picture references and classification as today.

HostXmlTools::ConvertDocument runs xml::walkTree over the document element, and its callback holds all the per-node logic. In mode 0 it rewrites text and CDATA nodes that contain '\r', turning CR LF and lone CR into LF through xmlNodeSetContentLen. In mode 1 it trims whitespace around src and href on element nodes and writes the value back only when trimming changed it. Because that logic lives inside the lambda, any caller that wants the conversion has to walk the whole tree itself. ImportEngine::ConvertSource therefore ends up walking the tree for mode 0, again for mode 1, again in ConvertReferences, once more for the "//img" selection, and again inside ClassifySource.

My plan is to move the lambda body unchanged into a public ConvertNode(node, mode), keep ConvertDocument as a walk that calls it, and document that ConvertNode handles only one node and leaves its children to the caller's walk. ConvertSource then runs one walkTree. For each node it applies modes 0 and 1 and the per-node reference conversion, records element names, and collects img elements that have no namespace, which should match what "//img" selected before. It passes those pictures to referencePicturesFrom and the names to a new classifySource that takes a name set. The old ClassifySource(doc) becomes a thin wrapper, so other callers keep working. The node order inside one callback matters: attributes are trimmed before the reference conversion reads src, just as the separate passes ran in that order before. ConvertReference, the single-node form of ConvertReferences, probably needs the same extraction done in another file. I also need to check whether walkTree visits CDATA and text children after the callback may have changed content. Setting content should leave the node structure alone.

A test should import a page with CR LF, lone CR, padded src/href values and file: img URLs. It should check that the text, attributes, picture list and removed/transformed/mapped collections all match what the multi-pass path produces.